The help button beside the folder add/remove buttons opens the generic main-window topic of the user guide. It should open the maker's page that explains the two folder switches, which its tooltip promises, so users get the explanation they actually asked for.

Right now HelpFolderButton's click handler calls OpenHelpTopic(1010) with no owner. That number is the main-window topic, the same one F1 uses, so the button never reaches material about the two folder switches even though its tooltip says "Help on the two folder switches". The main form is moving off raw topic numbers to named topics and page addresses in the shared help header. The Help menu's homepage, support and FAQ entries already go through OpenMakerPage with an owner, so this button should do the same and point at the folder-help page address.

I capture `this` so the call can pass the form as owner. That keeps parenting consistent with OpenHelpTopic's new owner parameter and the menu lambdas. The panel file needs the HelpTopics include. The page constant is a Latin-1 char string, so I convert it with QString::fromLatin1. A test should click the button and check that OpenMakerPage receives the folder-help address and the main form as owner, not topic 1010.